For an outpatient visit whose bill is split among ten companies, only the statements of account are checked. They name each company with its stored share and leave the patient 1,680.00 of the 2,230.00 bill. The visit's other printouts are not checked the same way: the split PHIC summary, with one column per payer, and the patients' ledger for a single company. I want them held to the same standard. Every one of the ten companies should appear with its stored share, and the patient should be left 1,680.00. The ledger for the first company should end at that company's share.

Today `TenCompanyVisit` is only an alias of `DemoVisitStatementPage`. Its one test does all its own preparation. It calls `testkit::splitAmongTenCompanies` for 000462B, opens the visit and casts the window to an `OutPatientShell` before checking the statements. A second test on the same ten-company visit would need all of that again. So I am turning the alias into a real fixture. Its `SetUp` first runs the parent's setup under `ASSERT_NO_FATAL_FAILURE`, then does the split, opens the visit and asserts the shell cast. It keeps `names` and `shell` as members. The existing test then starts straight at its expectations and stays otherwise the same. Its comment splits in two: the bill's description moves onto the class, and what each test checks stays with that test.

The new test walks a small table of printouts. Each entry has a name, a `testkit::StatementMember` that prints it, the company slot it is addressed to (or -1), and whether the payers appear as columns or as rows. "PHIC Summary (Split)" calls `printVisitPHIC(true, QString(), "N")`. It is columnar: each payer gets a column, and its share is that column's total. "Patients' Ledger" is addressed to the first company. It works through `app::gSOAAccountNum`, which is global state. The lambda sets it to C0002 before `PrintSOAPatientsLedgerHMO`, and the loop clears it right after recording. That way the value does not leak into the next entry or into other tests. This is why the file now needs `app/program_state.h`.

For the checks I want to read the rendered sections themselves, not one flat text. That needs three shared helpers in testkit. `rowFigures` maps each line's first cell to its non-empty figures. `columnTotals` maps each column heading to its cell on the `ReportTotal` lines. `printoutText` renders headings and cells with bar separators, so a failure message shows the whole printout. The amount due is the last cell of the last `ReportTotal` line in the first section.

The expectations follow from that. For each of the ten slots, the expected share is 10 × (slot + 1) with ".00". The addressed slot must equal the due amount instead of being listed. Every other slot must appear among that company's figures or column totals, looked up by its name from `names`. With no addressee, the printout must end at 1,680.00. When it is addressed to a company, the patient's 1,680.00 has to show under the PERSONAL row. I keep `ASSERT_EQ` on exactly one rendered report, because the later lookup indexes `rendered[0]`. A `SCOPED_TRACE` per printout tells the two entries apart in a failure.

The split summary can only pass if it builds its payer columns from the bill's own paying accounts, in order, with each column headed by the company name. It falls back to the account number where the company file lacks a name. That production query allows ten payer columns and puts any further account under an "Other Accounts" column. Ten companies fit exactly, so this visit exercises every column. The company-or-account lookup already used in the work-data fill becomes a shared helper, so both paths name payers the same way.

The inpatient ten-company statements get a similar sweep across the partition switch and columnar mode. That fixture now needs a `TearDown` that resets `gActivatePartitionV2` and `gSOAColumnar`, for the same reason I clear `gSOAAccountNum` here: none of these globals may outlive the test that sets them.